The Pay More on the Mortgage summary says when the loan is paid off and how much interest is saved. It never says what the borrower will actually pay each month once the extra is added. People have to add the planned payment and the extra themselves. The summary, on screen and in the printout, should show the new monthly payment as the planned payment plus the extra, giving the total. This applies both to an extra the user enters and to one the program finds for a target. If the total would go past what the currency can hold, the summary should say so plainly rather than showing a wrapped or wrong figure.

Today `payMoreSummary` opens with the "paid off in month N: …" line. In target mode, a "smallest extra to be free within N years: … with each payment" line comes before it. After those come payments saved, total interest as planned, interest saved and so on, six lines in the extra case. Nothing in it states the resulting payment. The figures needed to say it are already there: the plan's principal-and-interest payment ($917.53 for the test mortgage) and `r.extra`. So the gap is only in what the summary reports.

I will add one line, "new monthly payment: $P + $E = $T". It goes at the top when the user supplies the extra. In target mode it goes right after the "smallest extra" line, because the extra it adds is the one just found. It uses the same money formatting as the rest of the summary, with a thousands separator and two decimals, and the currency symbol passed in, so "EUR917.53 + EUR55.80 = EUR973.33" reads the same as the dollar form. I considered putting it in the window only. That would leave the printout without it, and the printout simply echoes the summary lines, so the summary function is the right place.

The awkward case is an extreme extra. The existing test drives the extra up to the largest value `Currency` can hold and expects a payoff in month 1. Adding the planned payment to that extra would overflow and print nonsense. When the sum goes past the range, the line should end with ", more than $" and the largest figure instead of a wrapped total. It must not do this for extras that are large but still fit. A zero extra should still produce a sensible line, "$917.53 + $0.00 = $917.53".

The new line shifts every index after it. In the summary tests, the "paid off" line moves from index 0 to 1, and in target mode from 1 to 2. In the printout test the summary grows from 6 to 7 lines, so the table heading moves from line 30 to 31 and the first period row from 33 to 34. The Pay More window tests that read `summaryLines()` by position need the same shift. The printout layout should need no change of its own, since it already loops over the summary.

The tests should pin down the exact text of the new line for the default $100.00 extra and for the EUR target case. They should check that the "as planned" line is now second. They should confirm that the printout's second summary line matches the formatted planned payment, extra and sum. In the extreme loop, the test should assert that ", more than $" appears exactly when the extra equals the largest value, not for the smaller extremes.